The filled-rectangle emitter test only checks that positions fall within the rectangle's bounds. An emitter that placed every particle on the outline would still pass. The test should also confirm that positions spread across the interior, so that "filled" actually means filled.

Right now the FilledRectangleEmitter part of RectangleSidesAndFilledBounds draws 5000 times from a 100 by 50 rectangle at (10, 20). It checks that each position lies within [10,110] by [20,70] and that the direction has unit L1 length. Those checks hold just as well for an outline emitter, so a regression that sent filled emitters back to sampling the edges would go unnoticed.

I want to count draws whose position is more than one unit inside every edge, meaning x strictly between 11 and 109 and y strictly between 21 and 69. With uniform area sampling, that inner region is 98 by 48 of 100 by 50, so it should catch about 0.94 of the draws. An outline-only emitter would catch close to none. A tolerance of 0.02 over 5000 draws leaves plenty of room for sampling noise and still fails hard on a real regression. I am pulling the draw count into a named constant so the loop and the ratio stay in step. The existing bound and direction checks stay as they are.